A JPEG that is cut short is read as if nothing were wrong. The image plugin decodes as much of the file as there is and fills the rest with grey without reporting an error. So a truncated photo of a barcode can still give back a code from the half that survived, and the user gets no warning that the file is damaged. A truncated PNG already fails with a decode error. A truncated JPEG should fail in the same way, with a clear "the picture is damaged (it is cut short)" message, and no barcodes should be returned from it.

Right now QtPictureFiles::readGrey opens a QImageReader probe and takes the size and the transformation from it. It then works out the decode budget and reads the picture in bands. Failures reach the caller only through the reader's error string, via cannotDecode. For PNG that is enough, because a truncated file gives "Unable to read image data". The JPEG plugin behaves differently. It treats a short file as decodable, greys out the missing rows and says nothing. By the time the image reaches greyOf, nothing can tell it apart from a real picture that happens to have a grey lower half, and the barcode reader goes ahead on whatever is left.

So the check has to come from the file itself. The clean signal is whether the JPEG stream reaches its end-of-image marker, 0xFFD9. Checking only the last two bytes would be fragile, since some phones append extra data after EOI. Instead I walk the file from marker to marker. I skip each segment by its two-byte big-endian length, minus the two length bytes. After start-of-scan (0xDA) I scan the entropy-coded data, where 0xFF is always followed by a stuffed 0x00 or by a restart marker 0xD0–0xD7. Any other byte after a run of 0xFF is a real marker, which I carry into the next round of the loop. Standalone markers, meaning TEM (0x01) and the RSTn range, have no length. Fill bytes of 0xFF are collapsed, and stray bytes between segments are skipped the way decoders tolerate them. I stop at the first 0xD9 and read nothing after it.

A small ByteStream over QIODevice does the reading in 64 KiB pieces. That keeps memory flat on large photos and gives me a simple next() that returns -1 at end of file. Running off the end anywhere returns false: in a length, inside a skip, or in the coded data. A negative skip count from a bogus length below two just returns true from skip(). That is acceptable, because the walk goes on and either finds EOI or runs out of file. If the file does not open, or does not start with 0xFFD8, I return true and let the plugin report its own error, so this check adds no new failure modes beyond truncation.

I call the check only when probe.format() is "jpeg", right after the probe and before the band decoding. That way a damaged file costs no decode work. The throw uses OperationFailed with the message "the picture is damaged (it is cut short)". This matches the wording the PDF path already uses for truncation.

The cost is one extra sequential read of the file. That is cheap next to decoding. Multi-scan progressive JPEGs are covered naturally, because after each scan the loop picks up the next marker, which may be DHT or another SOS, and carries on until EOI.

The barcode-reading test table needs a truncated.jpg fixture that expects zero codes and this exact error. That pins down both that the grey-filled half no longer yields the code and that the message text is stable. The existing truncated.png row should still show the plugin's own "Unable to read image data" message, which confirms that non-JPEG files are untouched.